The kernel's event object can only be waited on without limit, so a test or task that waits for a signal that never comes hangs forever. I want a bounded wait on an event. It should end when the event is set or when a millisecond timeout passes, and it should report which of the two happened. A set event should stay set afterwards.

Today OS_EVENT_Wait takes the event's lock and loops on pthread_cond_wait until Signaled is true. There is no way out if nobody calls OS_EVENT_Set. I'll add a timed variant that returns 0 when the event is or becomes set and 1 on time-out. It must not clear the event, which matches the manual-reset semantics. I'll compute an absolute deadline once and loop on pthread_cond_timedwait, so spurious wakeups don't extend the wait. The result comes from Signaled after the loop, which covers a set that races the time-out. The wall clock can jump, so the condition variable needs CLOCK_MONOTONIC set via a condattr in OS_EVENT_CreateEx, and the deadline must come from the same clock. The deadline also has to normalise tv_nsec overflow.

The test should pin down four things. An unset event times out after a short wait. A waiter with a long timeout stays blocked until Set and then returns 0. A zero timeout on a set event returns 0. Repeating that zero-timeout wait still returns 0, which shows the event stays set.